A COM-port mapping today records only a plain string per port. A network address is told from a device path only by sniffing the text, and duplicates are found by canonicalising device paths. The same "is this COM1–COM16" check is repeated across the command line, port numbering and target resolution. Mapping, looking up and parsing ports should carry a real port identity and a typed address. Network readers and device paths should then be handled consistently, and error messages should quote what the user typed.

PortMap currently stores QMap<int, QString>, with kFirstPort and kLastPort bounding the number. map() takes an int and a device string. deviceFor() returns an empty QString when a port has nothing. parseAssignment yields an int port and a QString device. Callers therefore re-check the 1–16 range themselves: the command line has its own COM regex in isPortArgument, resolvePorts uses argument.mid(3).toInt(), and "all" loops over kFirstPort..kLastPort. Network readers are recognised with isNetworkAddress on the string. I want PortMap keyed by ComPort with PortAddress values, using the types from link/port_address.h. Then the range, the label and the network-or-device distinction each live in one place. I could keep the strings and add helpers, but every caller would still parse the text again.

mapped(), addressFor() and Assignment change shape. Callers must move along with them: mapPorts, resolvePorts (which iterates ComPort::all() and compares address.key() instead of canonicalDevice), and numberPorts, whose thisRun becomes QMap<ComPort, PortAddress>. One edge case is addressFor on a ComPort outside COM1–COM16: it should return an empty address and not misbehave. Error messages should quote the user's text ("com3" stays "com3"), so mapPorts reports value.section('=') and not a rebuilt "COM%1". Tests should pin down how "COMn=ADDRESS" parses, the rejection and quoting of COM0 and COM17, the duplicate-mapping message, and that under "all" a network mapping is not optional while a device mapping is.